Opening the practice journal screen reads every session ever logged, so it gets slower as the journal grows. The screen only needs the last eight weeks of sessions for the plot, plus a total session count and per-pattern totals. A journal with years of history should open about as quickly as a new one, and what the screen shows should stay the same.

Today `reload()` calls `journal.entries()` and computes everything from that full list: the daily minutes, the streak, the session count and both `topPatterns` calls. I want to read entries only for the plotted window, through `entriesEndingAfter`. The count comes from `entryCount()`. Per-pattern totals come from a SQL GROUP BY that orders by total descending and then by identifier. That ordering has to match what `topPatterns` produces.

The schema has to back those queries. The migration's version-2 step currently builds `sessions_by_pattern` on (pattern, started_at_ms), which is built for a tempo plot. I would rather replace it inside step 2 than add a new step. I'm assuming step 2 is still unreleased; if databases at version 2 already exist, this needs a new step instead, so it needs a check. The first new index is an expression index on started_at_ms + duration_ms, so the "ends after" filter can seek. That works only if `entriesEndingAfter`'s WHERE clause uses exactly that expression, which I still need to confirm. The second index is on (pattern, duration_ms), which lets the sum be read from the index alone. If the tempo plot's per-pattern query sorts by start time, it probably now needs a sort step. I accept that cost.

The streak is an edge case. If it comes within one day of the window's length, I recompute it from every entry. A test should check that the database totals match `topPatterns` on the entries, including ties and repeated patterns. I'll also restructure the benchmark so it separates reading the file from painting the screen.